The operating system's facts (kernel version and build, reported version, service pack, whether the program runs under WOW64) are read separately in several places: the OS display name, the support-list check, and the adapter check. These readers could disagree about the same machine. All of them should work from one reading, so the shown name and the list verdict always describe the same system.

Right now `ReadOsFacts` builds an `OsFacts` by itself. It takes the kernel version from `CSupportList::GetSystemVersion`, and the build only when that version is non-zero. It takes the reported version and the service pack (capped at index 127) from `GetVersionExW`, and it takes WOW64 from `IsWow64Process`, treating a missing or failing call as FALSE. Meanwhile `ApplySupportList` calls `GetVersionExW` and `IsWow64Process` again on its own, and `CAdapterCheck` has its own `RunsUnderWow64`. That is three probes of the same facts, with slightly different failure handling. I am moving the reading into one place, a shared `CSystemFacts` read from the probe surface. `OsDisplayName` will take those facts, and `ReadOsFacts` goes away.

I am not keeping `ReadOsFacts` as a thin wrapper, because it depends on `CSupportList` for the kernel version, and that dependency is exactly what is being untangled. Callers of `ReadOsFacts` and `OsFacts` still need a look and an update, probably to call `ReadSystemFacts` on the probes. The new type must keep every field `OsDisplayName` reads, probably including the service pack and the kernel build. Tests should check the display name against hand-built facts, including zeroed versions and an empty service pack. The shared reader should keep the old edge cases: an unreadable kernel gives build 0, a failed `GetVersionExW` gives zeros, and a missing or failing WOW64 probe gives FALSE.